Copying the drawing list, in either the fixed-width or the tab-separated form, builds the whole text in one growing string. With an index holding millions of drawings, that string can grow past what memory holds, and export mode has to keep the whole text in memory before it writes any of it. Export should write the copy text out in pieces as it is made, and the window's copy should build its text at its exact size. Every form must give exactly the same bytes the copy commands give now, with and without heading, full display, or a selection.

Today FixedWidthCopy and TabSeparatedCopy both go through a Build helper. It starts from the heading when one is wanted, skips rows the selection rejects, and appends each line to a single std::string. It reads the rows from the StringList fields of a CopySource. So there is one way to get the text, all at once, and the string grows as it goes. The form is also moving its drawing columns into a table with a drawing-rows view. That means the rows will no longer always be plain stored strings: a row may be composed on demand into a scratch buffer.

My plan is to add a CopyRows interface that gives Count, Row (with a scratch string), User, Name, UpdateDate and Note, and a CopyRequest that carries those rows, the group, the flags and the selection. One line maker produces the lines, each ending in CR LF and the heading first. CopySize, CopyText and StreamCopy all drive that same maker, so they cannot drift apart. CopyText reserves CopySize first, so the window's copy is assembled at its exact size. StreamCopy collects lines into a piece of about chunkBytes and hands it on at a line end. I keep the old functions working on CopySource through a small adapter, ListCopyRows, so their output stays the reference. I chose one shared maker over a separate streaming path copied from Build because a second formatter would be the likeliest place for the forms to diverge.

There are edge cases. A piece may overshoot chunkBytes by one line, because it must end at a line end. With chunkBytes of 1, every line becomes its own piece. An empty result produces no pieces at all, so the write callback never sees an empty view. Rows composed into scratch must be copied into the line before the scratch buffer is reused. The form's copy and export code probably need switching over to DrawingCopyRows and these entry points, and I still need to check those call sites.

The test builds 50 rows that mix ASCII and CP932 users and notes, and runs every combination of tab, full display, heading and odd-row selection. Its rows return composed text through scratch, as the drawing list does. For each case it checks that CopyText equals the old copy, that CopySize equals that length, and that pieces at chunk sizes 1, 100 and 1<<20 join back to the same text. Each piece must end in '\n' and stay under chunk + 120. At chunk size 1, the number of pieces must equal the number of newlines.